Every dialog and menu that draws a box has to write a shared draw-colour field on the handover state first, and then put the frame choice into a throwaway local before it can call BOX. A box's colour therefore depends on whatever the last caller left there. The Output Options screen never sets that field before drawing, and its blanked rows read the field back, so their colour depends on which screen ran before. I want each box to be drawn in the colour its caller names, with no hidden shared state. Every screen should keep its current look.

Right now BOX gets the colour for the outline from HANDOVER's BOXDRAWCOLOR and not from its arguments. So every caller in this file sets the field first: Outline::draw, spacing_question, not_a_format, and save_question twice. Each caller also copies a boolean into a local called frame before passing it, even when the value is the literal true. That pattern suggests BOX probably takes the frame flag by non-const reference, which is why no literal can be passed. Most callers use BOXCOLOR. not_a_format uses FRAMECOLOR, and other screens use CLOCKCOLOR or MENUCOLOR. Across the project it comes to three lines of ceremony per box, and the colour travels through a global.

I'll make the colour and the frame flag plain value parameters of BOX, so each call says exactly what it draws with. Another option would be a helper that sets BOXDRAWCOLOR and then calls BOX. That keeps the hidden coupling and still leaves the field set afterwards for code that happens to read it, so I'd rather remove the dependency than wrap it. Once BOX stops reading the field, nothing should need to write it. I'll check whether anything else in the project still reads BOXDRAWCOLOR before I decide whether the field can be dropped from HANDOVER.

The awkward case is the Output Options screen. Its draw() calls BOX with frame false and never sets BOXDRAWCOLOR, so today it inherits a stale colour. Its blank_row also paints fill characters with BOXDRAWCOLOR so that a row matches the box. I'll have both use BOXCOLOR, which fixes the inconsistency, but the screen may now look different from whatever colour it happened to inherit before. Every other call site gets the colour it assigned just before the call, so those screens should look the same. The frame arguments keep their current values: BOXFRAME where it was read, true where it was hard-coded, and false on the output screen. All call sites in the project have to change together because the signature changes.

A test should draw a box after putting some unrelated value in any leftover colour state. It should then confirm that the border cells carry the colour passed in, and that the frame flag still chooses between framed and unframed. It should also show that BOX leaves HANDOVER unmodified. For the output screen, a blanked row should carry the same colour as the box it sits in.